When the program runs against PostgreSQL, one statement that fails inside a write transaction breaks the whole transaction. On SQLite the same failure is survivable, so callers expect to carry on after an optional statement fails. The wanted behaviour is for such an optional statement to fail alone on PostgreSQL too, leaving the transaction usable and giving the same outcome on both engines.

Today the header offers ExecBound, PrepareQuery and a wrapper that runs work inside one write transaction. Some callers inside that transaction run statements they expect may fail, for example a probe or an ALTER that may already have been applied, and then carry on. On SQLite that works. On PostgreSQL a failed statement ends the use of the transaction, so everything after it fails. ExecBound now retries a statement that names an unknown table or column after re-reading the name spelling, but only outside a post, because inside one the failure has already ended the transaction.

I'll declare TryStatement next to PrepareQuery. It takes the same query, sql, values and error as ExecBound, so callers can switch to it easily. On PostgreSQL inside a post, it runs the statement under a savepoint and rolls back to that savepoint if the statement fails. Elsewhere it probably just runs the statement. I prefer this to catching errors in ExecBound for every statement, because only the caller knows which failures are acceptable. A savepoint on every statement would also cost a round trip each time.

I still need to check how the post marker set by PostMark interacts with nested calls. A test should pin down that after a failed TryStatement inside a post, a later statement and the commit succeed on PostgreSQL, and that the error text is still reported.